The canvas tests don't match the project's formatting style. One trailing comment in the brush-radius test sits at the wrong column. The list of refused save paths is packed several entries to a line in hand-aligned columns, which makes it hard to scan and hard to extend. The fixture's loop over the startup folders also runs past the line limit. I'd like these laid out the way the formatter would do it, with no change in behaviour, so later edits produce clean, readable diffs.

The brush test checks alpha at several distances from the center. Each check has a comment giving the distance: "within 3.33", "4: fading", "5: gone". The comment on the first EXPECT_GT for pixel (9, 5) is padded to a different column than its neighbour on the loop line. In the save test, the refused array lists ten paths, from "file://../other/x.png" down to the empty string, two per line with manual padding. The formatter doesn't keep that layout, and adding one path would force a realignment of the whole block. In the fixture's SetUp, the range-for over MODULE:\app\, DOWNLOAD:\, USERDATA:\ and CACHE:\ is one long line.

I'm going to do what the formatter would do and not hand-tune anything. I'll re-pad the brush comment. I'll give each refused path its own line and keep the trailing comma, so the list stays one-per-line. I'll break the folder loop after the colon and indent the braced list under it. Another option is to fence the aligned table with formatter-off markers. That would keep a style nobody else maintains, so I'm not doing it.

Nothing semantic changes. The refused set keeps the same entries in the same order, and SCOPED_TRACE still reports each one by its narrowed path. The folder list is untouched too, so Vfs_ResolvePath and create_directories run for the same four drives. The existing assertions already pin the behaviour. No new test is needed; I only need to check that the suite still passes and that the formatter leaves these files as they are.